A command sent over the instrument connection loses one character too many. A line has room for 510 characters plus "\r\n", but long commands now arrive cut to 509, so a 510-character command never reaches the instrument intact. Commands up to 510 characters should arrive whole.

Today `connection->send` drops trailing blanks and cuts long text, and the existing test pins a 600-character command to 509 'L's. The line's room is 510 characters plus "\r\n", so 509 means one usable character is lost. Probably the formatting buffer also reserves a byte for a terminating NUL inside the line budget, or the limit is off by one. I want the cut made against the full line, so that text and "\r\n" fill it exactly. I don't want to add a separate buffer size or a special case for exactly 510.

Trailing blanks must still be trimmed before the length is judged, as "VOLT %d \t " still shows. A 600-character command should arrive as 510 characters, with the rest dropped on this path. A command of exactly 510 characters is the boundary and must arrive untouched. The test sends both and waits for four received lines: "*IDN?", "VOLT 5", 510 'L's and 510 'M's. The file-playing path probably relies on the same 510 limit and needs a look to confirm it agrees.